The error message for an out-of-range `eps` says the eigenvalue cut-off "lies in 0 .. 1". That reads as if 1 were allowed, but an input such as `eps 1` is rejected. The message should state the real bounds (at least 0, strictly below 1) so that users can correct their input without guessing.

In `checkFitControls`, eps is accepted only when `c.eps >= 0.0 && c.eps < 1.0`. The stop message still describes the range as "0 .. 1", which suggests an inclusive upper end. A user who writes `eps 1` is told the value must lie in 0 .. 1, and 1 seems to do that. The condition is correct. The wording is what misleads. Neighbouring checks use "lies in 0 .. 1000" for lambda, and that fits there because lambda allows `<= LAMBDA_LIMIT`. So I keep that phrasing for lambda and change only the eps text. I will say "is at least 0 and below 1" so the half-open interval is explicit, and leave the "(1e-12 by default)" note unchanged.

The test `AbsurdNumbersAreRejected` compares the full STOP text, so its expected string for `eps 1` at input line 4 has to change to the new wording. That case matters most because 1 is exactly the boundary the old message got wrong. Any other place that quotes this message probably needs a look too.